The sources no longer match the project's formatting style. Several lines run past the column limit, and short statements and one-line function bodies are laid out differently from file to file, so any edit now drags in unrelated whitespace churn and reviews get noisy. I want the exporter sources, the driver and the export tests brought into one consistent layout under the style the formatter now enforces. Nothing should change in behaviour, messages or test expectations. The only goal is that a formatter run over the tree leaves these files untouched.

This file has a few spots where the layout does not follow the style. Neighbouring files also keep short function bodies on a single line. Examples are `cleanup`, `LoadAbc`, the `MovingQuad` evaluate lambda and the `CleanupAnswersZero` test. The style now wants those bodies on their own lines. In `ReadMesh`, the `SAA_ctrlVertexGetIndices` and `SAA_triCtrlVertexGetGlobalUVTxtCoords` calls overflow the limit inside the chained `||` conditions. So do the `snprintf` in `FinishGeometry` and the clamping ternary in `CellCoord`. Going the other way, the deforming check at the end of `SampleNode` is split across two lines even though it now fits on one, which the style prefers.

The cause is purely mechanical. The sources were written or last formatted under different rules from the ones now in force. That is probably a newer formatter configuration with a column limit and rules about short functions and short if-statements. Nothing is logically wrong.

I'll let the formatter decide every break instead of wrapping lines by hand. A hand-wrapped version would only drift again on the next run. For the long argument lists I'll accept the formatter's continuation alignment under the opening parenthesis, even where it splits `index.data()` or `v.data()` oddly. For the `CellCoord` ternary, the false branch moves under the `?` on a new line. I won't restructure it into if/else, because that would be a code change dressed up as formatting. In the tests, the long `Texts{...}` initialisers get re-flowed, but the strings stay exactly as they are.

The main risk is accidentally changing meaning while moving tokens. I'll check several things afterwards. The `!= SAA_SUCCESS` comparisons must still bind to the right calls inside the `||` chains. The early `return false` in `ReadMesh` must still guard all three calls. The clamp bounds in `CellCoord` must keep their signs and values. The `kMaxNodes` message text must be byte-for-byte identical, since tests may compare reported texts. The joined `SampleNode` line must still return the `SampleDeforming` result only when `elem` is set and the node carries `kNodeDeforming`.

Other files need the same style pass. The remaining sources still need a look so the whole tree is consistent. No test needs a new assertion. The existing export tests should pass unchanged, because their expected status, debug and message-box texts are the same strings, only wrapped differently. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no further changes.